When a region becomes a base region in the super-map step, the other regions in its shape group should become base with it. Right now nothing guarantees this. A small region that shares a group with a chosen local maximum can be absorbed by the fill like any unrelated neighbour, which splits a shape that was classified as one piece. A shape group value of 0 means "no group" and must never link regions. Every loop still has to end up with a nonzero base map entry. This behaviour needs to be pinned by tests.

`superMapAddBaseRegion` takes the mesh, the polygon properties, the per-region proxies and surfaces, area and curvature arrays, and the `FragmentClass` vector. It writes a per-region `base` flag and a per-loop `basemap`. On the three-region row fixture with areas 3, 1 and 2, regions 1 and 3 are the local maxima. Every surface spans the whole grid, so once 1 and 3 are base the fill can take region 2. The question is what happens when region 2 sits in the same `fclass[].region` group as region 1. If the selection is driven only by area and curvature and ignores grouping, region 2 is lost to the fill. That breaks the meaning of the shape classification.

I want one table-driven test with three cases, each run under `SCOPED_TRACE`, all on identical geometry, so the only variable is the group assignment. With distinct groups the result is base on 1 and 3 only. When 1 and 2 share group 1, region 2 must also be base. When every group is 0, the result must match the distinct-groups case. That last case is the important edge: treating 0 as a real group would link everything and make all regions base. Building fresh `fclass`, `base` and `basemap` vectors per case keeps the cases independent.

The test also needs to check that `basemap` is nonzero for every loop index from 1 up to `loop.num - 1`. Pulling a region in through its group should not leave any loop unmapped. I will also check the return status. What the implementation needs, if any, is probably confined to the point where a region is marked base. That point still needs a look, to confirm that group expansion happens there and that the fill does not later overwrite it.